In batch mode, a name that points at a FIFO or a device such as /dev/null is not rejected the way a directory is. Reading it could block or give the wrong result. Each such file should fail on its own with a clear "cannot be read: not a regular file" message. The other files in the batch should still be processed, and the exit status should be 1.

Today check_readable stats the name and fails on a stat error. It rejects a directory with EISDIR and "is a directory", and then checks R_OK with access. Anything else that is readable gets through. A FIFO would make the batch wait for a writer. A character device like /dev/null would be read as an empty text and then written back. Standard input is named "-", so a real path that is not a regular file is never wanted as a text. I plan to test !S_ISREG after the directory check. That keeps the more specific "is a directory" wording for directories, and it catches FIFOs, devices and sockets all at once instead of listing them. The failure needs an error code. There is no obvious errno for this, so I'll use a project constant, kNotRegularError, that comes from the file messages header. That header has to be included.

The existing batch test should also get a fifo made with mkfifo and the path /dev/null, both placed between the other bad names and c.txt. The test should confirm that a.txt and c.txt are still edited and the status stays 1. It should also confirm that each special name reports "failed: cannot be read: not a regular file", and that the fifo does not hang the run.